The test hooks only support a notice with a single action button. They record that button, and SIGUSR1 presses it. Notices can now offer more than one action, so end-to-end tests need two things: to see which actions a notice offers, and to press an action other than the first. Tests also cannot see the find bar at all, so they cannot check that it opened, closed or shows the right match count. The hooks should log the labels of each notice's actions and log the find bar's state as it changes. They should also let a test press the second action as well as the first.

Right now the observer holds one GtkWidget pointer, shown_action, with a reference taken on it. The notice code hands over a button through vl_test_observe_notice_action, or null when a notice without an action replaces it. The first call to either notice hook installs a SIGUSR1 handler through g_unix_signal_add, and that handler clicks the stored button on the main loop. It has to be installed before a test reads the notice. Otherwise the test's signal would arrive with no handler and end the program. The whole shape assumes one action per notice, and the Windows notice and AppHandle::show_notice are moving to a vector of NoticeAction. The weak hook declaration changes to vl_test_observe_notice_actions(void* const* buttons, std::size_t count), so this side has to match it.

I'll keep a static vector of referenced buttons. On each call I unref the old ones and ref the new ones, so a notice with no actions simply empties the list. I'll build the labels joined with " | " from gtk_button_get_label and append them as one line to VL_TEST_NOTICE_ACTIONS_LOG, but only when the count is non-zero. That way the log holds one line per notice that offers something, and tests can read the offered choices in order. For pressing, the other ways would be an extra log a test writes with an index, or more signals. Two signals is enough for the notices we have now, and it keeps the same "send a signal, button clicked on the UI thread" model. So SIGUSR1 maps to index 0 and SIGUSR2 to index 1, passed as user data through GUINT_TO_POINTER. The handler checks the index against shown.size(), so pressing the second action of a one-action notice does nothing instead of crashing.

There is a timing question. I'm moving the signal setup out of vl_test_observe_notice and into the actions hook only. I expect the notice code calls the actions hook every time it shows a notice, even with a count of zero, because the header says "none when a notice without actions replaces it". If so, the handlers are installed by the first notice. That still needs checking against the GTK notice code, because if it only calls the hook when actions exist, a stray signal after a plain notice would kill the process. The guard stays a static bool, so the handlers are added only once.

The find bar needs its own hook. The header declares vl_test_observe_find_bar(const char* state), where the state is "open", "closed" or a count such as "2 of 3" or "No matches". Here I just append it to VL_TEST_FIND_LOG using strlen, which is why cstring is included. The GTK find bar has to call it on every change, and that is separate work in that file. I'll also update the top-of-file comment to describe the two new logs and SIGUSR2.

Tests should check a few things. A notice with two actions logs "A | B". SIGUSR2 runs the second action, and afterwards SIGUSR1 does nothing, because AppHandle runs at most one action per notice. A plain notice that follows leaves both signals inert. Opening find, typing a term and closing it logs "open", the count, then "closed".